When a TIFF's first directory lists ImageWidth or ImageLength more than once, as damaged files sometimes do, the header reader lets the later entry overwrite the earlier one. It then reports a size that libtiff and other readers would not. Such files should report the dimensions from the first listed entry, so our answer matches what the picture actually decodes to.

In readTiffHeaderFrom, the loop over directory entries handles tags 256 and 257 by checking that count is 1 and the size fits, then writes the value into width or height. A repeated tag goes through the same path and simply overwrites the earlier value, so the last copy wins. libtiff keeps the first copy and passes over the rest. I will match that by tracking whether each of the two tags has been seen. A repeat is then skipped with continue before the count and size validation. That means a malformed duplicate does not reject an otherwise readable file, which is also how libtiff treats it. ExtraSamples has the same overwrite risk for hasAlpha, so I will read only its first occurrence too.

For the test, I will take the existing 400×300 RGB TIFF and rewrite its PlanarConfiguration (284) entry's tag bytes to 256. That leaves a second ImageWidth of 1 pixel after the real one. The test should confirm that 400, 300 and 24 bits are still reported.